In the residue test that checks no bit planes are left after the bitsliced path, the way round keys get collected into the secrets is a loop over {0, 2} with a branch inside. It is hard to read and hides which call path each load stands for. The same two loads should be written plainly, each labelled with its purpose, so the test stays easy to audit.

Right now the test loops over the frames 0 and 2. Inside the loop it branches to call load_round_keys<0>(keys, context, false) or load_round_keys<2>(keys, context, true). After each load it adds the 88 words of keys into secrets. The loop-plus-if adds nothing, because both bodies differ and the template argument has to be a compile-time constant anyway. So the loop is just a more awkward way of writing two calls in a row.

I'll unroll it into two straight load_round_keys / add_words pairs in the same order and with the same arguments. That keeps the set of secrets the test later searches for unchanged. I'll also add a short comment on each: frame 0 without the flag is how encryption loads the keys, and frame 2 with the flag is what decryption of several blocks does. The keys buffer is reused the same way as before, so nothing else in the test needs to change.